The main window still looks and behaves like a generic Fusion-styled Qt window. It uses the desktop's title bar. Its big information text has only a crude shadow. Tooltip styling is set up by hand inside the window's creation code. It is always placed on the primary screen, even when the user works on another monitor. The window menu also lacks an About entry. The main window should get the program's own frame with a bold white gradient caption, a proper silver-on-white shadowed caption text, and placement on the screen the user is actually using. File > Exit must remain the only thing Alt+F4 triggers.

Right now TfrmQuorvel is a plain QWidget window. In FormCreate it sets the application-wide tooltip font and palette itself, navy Times New Roman on yellow, and it positions the window by asking QGuiApplication::primaryScreen for its available geometry and passing that to PlaceInWorkArea. The information label is a TRxLabel whose colour is set through SetTextColor, and the window keeps local SetHint helpers for tooltip/status-tip splitting. Startup has its own FixWindowMetrics that derives BorderAllowance from a fixed one-pixel frame border and MaxPictureSize from the primary screen's available area, a style pixel metric and a probe QMenuBar, and it forces the Fusion style.

The need is a consistent program look that belongs to the platform layer, not to each window. So I'm moving the look-and-feel pieces there. The tooltip setup probably belongs with whatever program-wide look function Startup applies in place of the bare setStyle call. I should still check that this function does set the tooltip style, because otherwise tooltips would silently change. Metric gathering becomes FetchNonClientMetrics plus ComputeMaxPictureSize with the same three flags. In the constructor I call RefreshNonClientMetrics first, because the menu font may have changed since startup. Then I create a WindowFrame with a sizeable border, give its caption a 19-pixel bold Times New Roman font in white, and relayout it before BuildForm runs.

For placement I'll use PlaceInCurrentWorkArea with the same zero offsets instead of keeping the primaryScreen lookup. The open-coded version is exactly what pins the window to the wrong monitor, and a shared helper keeps the dialogs consistent. The label becomes a ShadowLabel with setFontColor silver, a white shadow and an explicit UpperLeft shadow position. I set the position explicitly rather than trusting a default so the look is pinned. The loading window gets the same treatment with UpperRight and a red font colour, which also replaces its palette fiddling. The local SetHint helpers go. I still need to confirm that their callers now reach an equivalent helper, probably from one of the newly included platform headers, or the build will break.

The tricky edge case is Alt+F4. The frame probably installs its own close shortcut with that key, and mnExit also claims it. Two enabled QShortcut/QAction bindings for one sequence make Qt report it as ambiguous, and neither fires. I can't drop the menu shortcut, since it is displayed in the menu and is part of the behaviour. Instead, in BuildMenus, I walk findChildren<QShortcut*>() and disable any whose key equals Alt+F4, then set the shortcut on mnExit. This relies on the frame having been created before BuildMenus runs, which the constructor order guarantees.

Afterwards, FormCreate calls TrimMainSystemMenu(this, true, AboutCommand) once InitControls has run, so the window menu keeps its entries and gains "&About...". I should confirm that AboutCommand is handled wherever the system command arrives. The header needs a public WindowFrame* Frame member and the ShadowLabel forward declaration, and the other TRxLabel includes in the tests move to ShadowLabel.

The test should pin the shortcut behaviour. After the existing mnExit trigger check, it should create a fresh window, activate it and wait until it is active. It then counts mnExit's triggered signal and sends Alt+F4 with keyClick. The count must be exactly one, and after posted deferred deletes are flushed the window pointer must be null. That proves the key reaches Exit, is not ambiguous, and still closes and deletes the window.